A small drawing made of nested blocks or large multiple inserts can expand into billions of lines when regenerated. Today a regeneration runs until it finishes, with no bound on how much it draws and no way for the host to interrupt it. One hostile or broken file can tie up the renderer indefinitely, and a SIGTERM is not honoured until drawing ends. The kit should refuse drawings that are too expensive, let an operator tune the bounds, let a host cancel a regeneration in progress, and report each case with its own error.

The header currently offers no limit on regeneration. DwgKitRegenAll returns 0 only on failures such as running out of memory. Because Regenerate returns void, the entry point cannot learn that work was cut short. Nested inserts and row-by-column arrays multiply, so total cost has no relation to file size. That is the problem to fix.

The engine side will gain a limits struct and an outcome enum in the Regen header. I will include that header here and expose the same struct directly through DwgKitSetRegenLimits and DwgKitGetRegenLimits. A parallel C struct would only duplicate the defaults and invite drift. Callers already pass dwgkit types through this header, for example DwgKitHandle. Cancellation fits the existing callback style as a plain function pointer, DwgKitStopFn, returning int. The regen code should consult the stored state on each call rather than capture the pointer once, so a host that clears its callback mid-run is respected. I will add two new error codes, kDwgKitErrTooComplex and kDwgKitErrStopped, so callers can tell a limit from a stop. The open-report code can then build a specific message from the current limits.

In the edge cases, an early end still marks the view as changed, and the measured box covers only what was drawn. Limits are stored in the kit state; the comment says the defaults apply after DwgKitReset, which I still need to check against how Reset rebuilds that state. Tests should check that a deeply nested or huge array drawing yields kDwgKitErrTooComplex, that a stop callback returning non-zero yields kDwgKitErrStopped, and that a normal drawing still returns 1.